The "Automat" button in the palette is always disabled, even in menu states where it should be usable, because its window did not exist. Now that the automatic run and its slot-table editor are available, the button should follow the same enabling rules as the other buttons.

In TMenueBaum::MenusAnpassen the loop over the zeilen table computes knopfAn from the row's flag and, for "Manuell", from r.Manuell. It then ANDs that with a gebaut flag that is false only for "Automat". That was a stopgap from when the automatic run had no window behind it. With the automatic run now in place, with the StarteAutomatik entry point and the palette install hook, the stopgap keeps a working feature greyed out. I am dropping the gebaut special case outright rather than flipping it to true, so the enable state again comes only from knopfAn.

The menu entries are still enabled through Freigeben(*z.eintrag, z.an), and that part stays the same. I still need to confirm that InstalliereAutomatik actually connects the "Automat" button, so enabling it leads somewhere. A test should check that the Automat button's enabled state matches its row's flag in both directions. It should also check that the "Manuell" button still follows r.Manuell.